While a file transfer is running, only the three send buttons are greyed. Everything else still works mid-transfer. The user can open the port setup, reopen the port, save, start a capture, switch to hex view, clear the view or toggle the time stamps. Each of these can change the port, the view's rendering or the history under the transfer, or open a modal dialog inside its message pump. These commands should be unavailable until the transfer ends, however they are invoked. Find and scrolling should keep working.

Today `setSendsEnabled` greys only IDC_SENDFILE, IDC_SENDSTRING and IDC_SENDBYTE around `transfer.run()` in `sendFile`. The transfer pumps messages between its chunks, so the window stays live. A button that stays enabled, a menu item, or anything else that reaches `runCommand` still goes to `findCommand` and runs. Greying buttons alone is not enough either, because a command id can arrive without a button. `PTVM_EXTENDMENU` adds the show-time item to the receive view's context menu unconditionally, and that menu can probably be opened during a transfer.

I want one list of the ids the transfer locks out: the sends plus IDC_SETUP, IDC_OPENCOMM, IDC_SAVE, IDC_CAPTURE, IDC_SHOWHEX, IDC_CLEAR and IDM_VIEW_SHOWTIME. It should be a static array on the class, `transferLocked`, with a helper `disturbsTransfer`. `setSendsEnabled` walks that list, and because IDM_VIEW_SHOWTIME is a menu id with no dialog control, it checks `GetDlgItem` for null before calling `EnableWindow`. `runCommand` refuses any listed id while `transfer.isRunning()`. That refusal is the real guard, and the greying is only the visible cue. The context menu passes `!transfer.isRunning()` to `session.addTimeItem`, which needs a second parameter, probably meaning "enabled". I still need to check that change in the session code.

The finder can also open boxes, which would be a modal dialog inside the pump. `sendFile` therefore calls `finder.setBoxesAllowed(false)` before the run and `true` after it. That leaves Find itself usable, and the finder needs that method. One ordering worth pinning down in a test: `sendFile` checks `isRunning` before running, so re-enabling after the run ends is safe. A test should send a command id from the list during a transfer and see nothing happen. It should also check that Find and scrolling still act, and that every listed button is enabled again once the transfer returns.